The monitor and sweep tools keep their own list of quantities: unit, scale, resolution and help. That list sits apart from the command table and has to be kept in step with it by hand. The command rows should say what they measure, so the tools' list cannot drift from the commands. The listing order and output must stay as they are.

Right now quantityTable() is a hand-written vector of eleven entries, oop through statusW. Each gives a name, unit, raw_per_unit, decimals, shape and help. commandOf() then finds the CommandSpec by name, once, and caches the result by index. So the name, the unit and the scale live in two places, and a renamed command only fails when the lookup runs. I'm moving this data onto the command rows. Each CommandSpec gets an optional measure, and quantityTable() becomes a view built from commandTable(). I keep the listed position so the current order can be rebuilt with a stable sort. Sorting alphabetically or by table order would change what the help text shows.

In this file, currents and temps get List measures right after their extendedList rows: mA at 10 raw units per unit with 1 decimal, and °C at 100 with 2. Their places are 8 and 9, after age at 7. The other nine quantities, such as pwr, channel and statusF/statusW, go on their own rows in the other command files. A test should check that quantityTable() returns the same eleven names in the old order with the same scales. It should also check that each Quantity's command points at the right spec.